When Kinbook is already running and a user double-clicks a data file on the desktop, or starts Kinbook with a file argument, the second start only brings the running window to the front and then quietly ends. The file the user asked for is dropped and never opened. The running instance should open that file as Open Archive would, once any dialog that is open has finished. This matters because opening a book from the file manager is the normal way people reach their records, and today it silently does nothing whenever Kinbook is already open.

Right now OnConnection accepts every pending client on the listening socket, closes each one straight away, and emits a single ShowRequested if there was at least one. AskHolderToShow just connects and then closes. The socket carries no data at all, so the running instance cannot learn which file the second start was given. main already works out an absolute openPath, but ClaimSingleInstance never passes it on.

I will reuse the existing socket and keep the protocol minimal. The second start connects, sends the raw path bytes, and closes. End of stream marks the end of the path, so I need no length prefix or framing. An empty message still means "just show". The sender loops on send with MSG_NOSIGNAL so a holder that vanishes raises no SIGPIPE. If the send fails partway, the holder still gets a show request. The holder sets SO_RCVTIMEO to one second on each accepted client, so a client that connects and stays silent cannot stall it for long. It reads until EOF and retries on EINTR. If the data grows past kMaxPath (4096), it throws the bytes away and treats the connection as a plain show request. ShowRequested now fires once per client and carries the path, rather than being folded into one emit, because two quick starts may each hand over a different file.

Several other places change with this. The signal and AskHolderToShow gain a path parameter; AskHolderToShow defaults it so current callers keep compiling. ClaimSingleInstance takes openPath. The app connects the signal to a lambda that shows the frame and, when the path is non-empty, opens it. The open waits while a modal dialog is up and does nothing once the app is ending. A test should start one instance and then a second with a relative file argument and a working directory. It should check that the second exits 0 and that the first records that book as its current path in its settings.